When a file on the player has a short name in the player's own code page, `kesto ls` shows it with escapes, but `mv`, `rm`, `order` and `get` pass the typed name to the player unchanged. Such files cannot be named at all. Errors also don't say which verb failed. Typed names should reach the right file, and a missing name should be reported clearly.

Today `mv` copies its old-name operand into the library call exactly as typed. A name made of code-page bytes that `ls` prints as \xNN (or \u00XX in JSON) therefore never matches. When the rename fails, `failWithLastError` prints only the library's error (or, for the card, that no card is in), with no verb and nothing saying the name was the problem. I'll make `oldName` a mutable copy. After `refreshTable`, a shared step will look it up in the cached table and rewrite it to the stored bytes. If the call still fails, a name-aware report takes over. `rm`, `order` and `get` need the same treatment. `get` also has to go through `refreshTable` instead of calling `KSUSB_RefreshMemory` directly, and treat `KSUSB_ERR_NOT_FOUND` as a name problem.

The UTF-8 checks behind `jsonString` and `validUtf8Length` move to the shared header so the matching step can reuse them. Probably the logic `terminalText` uses for escapes belongs there too. Both error helpers now take the verb, so `format` and `ls` change as well. Tests should cover:
- renaming a file whose name needs \xNN escapes;
- a plain UTF-8 name passing through unchanged;
- a name absent from the table giving a clear "kesto mv:" message.